The live run's trail mixes the path data with the JSON the server hands to pages, so every point added also re-renders that JSON, even for callers that never serve it. The trail should be plain path data, and the server should own the served JSON, still rendering it only once for each new point.

Today `Trail` carries a shared pointer to its own JSON. `StartTrail` renders an empty trail, and `AddToTrail` calls `RenewJson` after every point it adds. So anything that keeps a trail, such as a test or another tool, pays for serialization it never uses. The server then reads `trail.json` under the lock in `ServeGet`. At startup that empty JSON is thrown away almost at once, because `StartLiveServer` adds the first point right after. I will drop the json field, `StartTrail` and `RenewJson`, and keep `AddToTrail` pure. Its true/false result already tells the caller when anything changed.

On the server I keep a separate shared pointer next to the trail. A small helper runs under the lock and re-renders only when `AddToTrail` adds a point or when no JSON exists yet. That second condition covers startup, so a page always has something to read. Readers still copy the pointer and release the lock, so a swap never touches bytes that are being served. Both `StartLiveServer`, which now sets `runMs` directly, and `PublishMap` go through that helper. Other uses of `StartTrail` or `trail.json` probably exist in tests and need a look. A test should pin down that the JSON is there right after start, changes when the player moves, and stays the same pointer when the player does not move.